The CLI's Windows test does too much. Besides what only the CLI does on Windows, it runs the converter on a missing file, the `NUL` device and a folder, all named in UTF-8 arguments. It then expects an overall file-error exit and an exact three-line Chinese error listing. Those cases are about opening files, which is the engine's job. Keeping them here means one engine regression fails two tests, and the CLI test is hard to read. The CLI test should cover only the CLI's edge: a Chinese name passed as a UTF-8 argument, and output to a file, to a console, and to nowhere.

The test today does two things. It builds a simplified ROM under a Chinese file name in a scratch directory. It also creates a Chinese-named folder there and builds UTF-8 strings for the ROM, for a missing `没有.gba` and for the folder. It then calls `RunCli` with `--to traditional` and four operands: the ROM, the missing file, `NUL` and the folder. It expects `kExitFileError`, one success line on stdout, and three error lines on stderr: "文件不存在" for the missing file, and "这不是一个普通文件" for both `NUL` and the folder. After that it checks `WriteLine` three ways: into a fresh file (the bytes must equal `kLine`), into a console it allocates and reads back cell by cell, and into a null handle, where it must fail.

The first half mixes in things the CLI does not decide. Whether `NUL` or a folder counts as "not a regular file", and whether a missing path gives "file does not exist", comes from the engine's file branch. The CLI only prints what it gets back. So the exact stderr text and the error exit code tie this test to engine behaviour. The test name, `ChineseNamesADeviceAFolderThenOutputToAFileAndAConsole`, admits it covers two subjects.

I'll cut the first half down to one operand: the Chinese-named ROM, converted to traditional. The test then expects `kExitOk`, the single "simplified -> traditional" line on `out`, and `InspectRom` reporting `Traditional`. That still proves a wide path survives the trip through a UTF-8 argument into the engine and back out in the message. I'll call `PathToUtf8(rom)` inline, since the `name`, `gone` and `folder` strings and the extra directory are no longer needed. `err` is still passed to `RunCli`, but I won't assert on it. The obvious alternative is to keep the four-operand call and relax the stderr check to a count of lines. I'm rejecting that: it would still depend on engine outcomes, only less visibly.

Before dropping the device, folder and missing-file cases, I need to confirm that the engine's Windows tests really cover them. The file I'm working next to covers long paths, sharing with other programs and error codes in words. It doesn't obviously cover `NUL` or directories, so that still needs a look. The new header comment will claim those cases belong to the engine's tests, and that claim has to be true.

The second half stays the same in substance. I'll reuse one `HANDLE handle` for the output file and then for `CONOUT$`, and rename `out_file` to `file`, so the test reads as one sequence. The null-handle case keeps `EXPECT_FALSE(WriteLine(nullptr))`, with its comment moved onto that line. The console part still frees any inherited console, allocates its own, opens `CONOUT$` for read and write, records the cursor, writes the line, reads back 13 cells and expects "样本.gba: 文件不存在". Then it closes the handle and frees the console. The check of a character split across two writes lives in `WriteLine` and is untouched.

The test should pin down four things. A Chinese path named in a UTF-8 argument converts successfully, and it is echoed back byte for byte in the stdout message. The file receives exactly `kLine`'s UTF-8 bytes. The console shows the intended characters rather than mojibake. A write with no standard output reports failure. I'll rename the test to `AChineseNameThenOutputToAFileAConsoleAndNowhere` and rewrite the file's header comment to match this narrower scope.